The C++ sources and tests are formatted inconsistently. Some long expressions are wrapped by hand at one width and others at another. Short `switch` cases sit on one line in some places and are spread out in others. A ternary operator starts the continuation line in one spot and ends the previous line in another. Trailing comments in the docking-layout header are aligned differently from block to block. This noise makes reviews harder and hides real behaviour changes inside whitespace churn. The whole codebase should follow one mechanical style, applied everywhere, with no change to behaviour.

In this file the code itself is fine, but its layout follows no single rule. `ResolveOverlaps` spreads a one-statement lambda passed to `std::find_if` across three lines. `OutlineRect` breaks the `keepGrab` condition and the `TRect r` initializer at a narrower width than other lines in the project. `SetDockingState` puts each case and its `break` on one line. In `SetBounds` one `spans.push_back` ternary runs long on a single line, while the next one breaks before the `:`. The other files show the same mix: one-line cases in `HsvToRgb`, long `for` headers in `WheelPixels`, test expectations wrapped in different ways, and a stray blank line before a closing brace in a settings test. The probable cause is that nothing enforces one format, so each edit kept whatever its author typed.

Fixing this by hand in each file would drift again. So I want one formatter configuration run over the whole tree, and the other files need the same pass, not only this one. The resulting rules can be read off the output. Lines may be wider than before, which joins the `keepGrab` condition and the `TRect` initializer. Case labels always get their own line. A ternary breaks after the `:` and the alternatives line up. Trailing comments align per block, which is why the comments on `TArrangement` and the first fields of `TOutline` shift. Lambdas and call arguments that fit on one line are joined.

This is whitespace only, and I have to keep it that way. The comma expressions in `HsvToRgb`'s cases, such as `r = c, g = x;`, must stay as they are. The trailing comment "stored, and nothing else" has to stay with the `default` branch's `break`. No token should move across a `#if` or change meaning through reflowed macros. It is worth a quick look that the project's compiler warnings are unaffected, and that any hand-aligned tables which should keep their shape are protected from the formatter, probably with off/on markers if they exist.

No new test logic is needed. The existing unit tests, including the settings and forms ones that are being reformatted themselves, should build and pass exactly as before. That is the check that nothing but layout moved. Beyond that, the useful guarantee is that running the formatter again produces no further differences. A check for that in the build or CI would probably keep the style from decaying, though whether such a hook already exists still needs a look.